The desktop dialog and the web form name the relations of one who waits differently. The desktop list shows a caption such as "ابن أو بنت" for the unborn child and the heir of unclear sex, and gives the uterine sister her own name. The web side sends only raw heir names. Both forms should show the same captions, built in one place so that they cannot drift apart again.

Today the desktop dialog holds a file-local relationCaption in its anonymous namespace. It returns a QString and handles three cases. The "sim" path gets "أخت لأم". Otherwise the caption is countedHeirs of the kind, and when eitherSex is set and asWoman differs from the kind, " أو " and the woman's name are appended. The web JSON builder skips all of this. It sends heirName for the kind and for asWoman separately, which leaves the browser to rebuild the caption and to special-case the uterine sister. These are two copies of one rule, and the web copy has already drifted.

I will move relationCaption, returning std::string, into the present layer next to the other waiting names, declared in waiting_names.h with the body beside provisionSentence. The dialog includes that header in place of heir_names.h and wraps the result in QString::fromStdString. The web builder sends a "name" built with eitherSex false and an "eitherName" built with true, and stops sending "womanName". The page script still needs a look so it uses the new field. A test should check "sim" → "أخت لأم", that a kind whose asWoman differs reads "X أو Y" only when eitherSex is set, and that a relation with no asWoman or the same kind yields the plain name.